When the phone answers a command with "+CME ERROR:", the exchange waits until it times out instead of failing at once. When the phone's port disappears, sessions go on sending, waiting and showing error messages. Both cases should end promptly, and the user should get one clear message that the port is gone.

Today the line store in serialdata raises errorReceived only for "ERROR" or a line beginning "+CMS ERROR:". The classifier leaves "+CME ERROR:" out on purpose, so SendAndWait polls all 26 times and returns kAnswerTimeout. Under 3GPP TS 27.007 that report is an ordinary final error, so I add it to the final results. It stays case-sensitive and needs the colon, like the "+CMS" entry. The field comment moves with it. Tests should expect "+CME ERROR: 10" to give kAnswerError after one poll, and "+CME ERROR" or "+cme error: 10" to raise nothing.

For a vanished device, the reader has no way to tell anyone today. I want a portGone atomic beside stopReader in the store. SerialRead sets it after splitting what it has read, then ends. OpenSession clears it.

PollFor returns kAnswerTimeout at once when the port is lost. OpenSession stays silent about the failures that follow and leaves the menu check off. The one user message comes from a single place that ends the lost session, and only if the port is still open.